Filled region outlines sit half a pixel up and to the left of where the warps put their pictures. An outline running from column 0 to the photo's last column should cover both edge columns equally, and a picture laid into a filled outline should land exactly where the warp placed it. Today neither holds.

Today `ContourPolygon` places each outline point at the integer coordinate of its pixel, plus any (dx, dy). The painter's pixel (x, y) spans x to x + 1, so every point lands on its pixel's top-left corner rather than its centre. The warps treat a point as the pixel centre. The fill is therefore shifted by half a pixel against the pictures laid into it, and the edges are lopsided: column 0 is fully covered, while the last column gets almost no coverage. I'll add the half pixel once, inside `ContourPolygon`, as a named constant. That way every caller gets the same placement, and no caller has to remember the offset. `PaintedArea` pads the point bounds by one pixel on each side. With centred points that padding probably isn't needed, but I'll check the bounds before dropping it. A test should fill an outline spanning the full width and check that the coverage of the first and last columns matches.

While I'm here, I'll tidy a duplication. The coverage cache, the shadow mask cache and the frame record each copy the same outline fields: points, contourEnds, contourCount, pointCount and kind. Each compares them field by field. I'll put these fields in one comparable struct, built from a region with or without substituted points, so the three keys cannot drift apart. I'll also check that each user still compares exactly what its output depends on.